In the guillotine packer, `pick` and `pickLeaders` each contain a full copy of the same candidate-enumeration loop. That loop walks the live part kinds that still have trial stock and are not masked out by the style. It tries both orientations where they are allowed, maps width and height onto along/across for rows or columns, and rejects parts that overflow the space or would leave an offcut below the minimum. Any fix to that filtering now has to be made in two places, and the copies can drift apart. I want the enumeration written once and shared. The packing results must stay exactly as they are.

Right now `pick` and `pickLeaders` each loop over `liveKinds_`. Each skips a kind whose `trial_` count is not positive or whose bit in `style.skipMask` (taken at `k % 32`) is set. Each tries unturned before turned, checks `allowed`, and swaps X/Y when the part is turned. It then assigns along/across by `rows`, rejects when along exceeds `maxAlong` or across exceeds `maxAcross`, and rejects when either leftover fails `offcutOk`. Only after all of that do the two functions differ: `pick` computes one of three scores and keeps the single best, while `pickLeaders` scores by thickness and insertion-sorts into the top `wanted` slots of `leaders_`.

The need is maintenance, not a bug. The fit filter is the packer's idea of what is placeable. If someone changes the offcut rule or the orientation rule in one function and not the other, leaders and strip items would quietly follow different rules.

I'll add a private member template on the class, `forEachFit`, that runs exactly that filter and calls a visitor with (k, turned, along, across). Both functions then become a scoring lambda passed to it. I'm choosing a template visitor over the alternatives for specific reasons. Returning a vector of candidates would allocate on a hot path. An iterator type would be heavy for this. A `std::function` callback would add indirection. The template should inline to the same loop. It can be `const` because it only reads `liveKinds_`, `trial_`, `job_.kinds`, `allowed` and `offcutOk`. Scoring still touches `weight_` and the mutable RNG through `uniform()`, but that happens in the lambdas, which capture `this` by reference, so it's fine.

Order matters because noise draws from `nextRandom()`. The sequence of `uniform()` calls has to match the old loop exactly, or seeded runs will change. The helper keeps kind order and tries unturned first, and the lambdas call `uniform()` at the same point and under the same `style.noise > 0` condition as before. Ties matter too: `pick` uses strict `>`, so the first candidate wins, and the insertion in `pickLeaders` compares with `<`. Both depend on visit order, which is unchanged. Inside the `pickLeaders` lambda, the old `continue` becomes `return`, which skips only the current candidate, as before. The counter `count` and the `scores` array are captured by reference so the insertion state carries over between visits. I'll document the contract on the declaration: kind order, unturned first, and only candidates that fit and leave a valid offcut.

Nothing outside the packer needs to change. Any other place that repeats this filter, probably in `packRegion` or the strip filling, still needs a look to see whether it can use the helper too. I'll leave that for a separate pass.

A test should pin behaviour to the current output. Pack a fixed job with several kinds, some with restricted rotation and some with a min-offcut constraint, using a style with noise and a fixed seed. Compare the placements with those recorded before the refactor, for both the row and column directions and for `style.leaders` values above one. Include a `skipMask` case and a kind with zero trial stock, to check that both filters still exclude them from leaders as well as items.